Several of our UI test sources no longer match the project's formatting style. Many lines run far past the usual line width. The action table in the long random-session test is hand-aligned into wide columns. Trailing comments use two spaces before the slashes where the style wants one. Because of this, running the formatter over these files rewrites large chunks, which buries real changes in review noise. The test files should be brought to the standard layout, with behaviour, messages and the order of random actions left exactly as they are.

The long-session fixture (LongSession) is written in a dense style. AnyOf is a one-line template whose body sits on the same line as its signature. Several loops that build random key strings from kKeys put the whole body after the for header. The CentreOf call, the ClickJumper guards and the Broken() initializer list run well past any reasonable width. The failure-message builders in AddressJumpersBroken, IrqJumpersBroken, CheckMarksBroken and WindowsBroken wrap at points chosen by hand. Step() lays its action lambdas out as a hand-padded grid of four per row. The comments on the Snapshot call, on FInside, on FLastAddress and on the FTimers->Tick() line use two spaces before the comment. None of this is wrong, but it is not what the formatter produces, so every automated pass over the file turns into a large rewrite.

The cause is simply that these files were laid out by hand rather than by the formatter, probably before a line limit was enforced. The same drift shows up in the sibling test files for accessibility, main-form loading and start-up commands. I want those reformatted together, so that the whole test tree is settled in one go rather than piecemeal.

I'll let the formatter decide the layout instead of hand-tuning. Hand edits would just drift again. I'll also resist the refactors the code invites. The repeated expression that picks a random character from kKeys appears in three places and could be a helper. The menu lookup in EntryOf could be tidied too. But folding such changes into a formatting-only pass makes it hard to review and hard to trust. This pass changes whitespace and line breaks only: statements, conditions and string pieces stay the same.

The one place needing care is the actions array in Step(). The formatter will not keep the column grid, so each lambda goes on its own line. The order must be kept exactly, including the duplicated TypeIntoAddressBox and ClickJumper entries that weight those actions. Step picks an entry by index from Random over std::size(actions). A reordered or deduplicated table would make a given QK_SESSION_SEED replay a different session, which defeats the point of printing the seed in Report. Likewise, the wrapped string concatenations must yield the same text, spaces included, because the failure message is what a developer reads to reproduce a problem. For example, " for address " and " while the IRQ box shows item " keep their leading and trailing spaces across the break. Trailing comments keep their wording and only lose one space. The FInside and FLastAddress comments stay aligned with each other.

Beyond this file, I'll apply the same treatment to the other test sources. That means breaking up the long EXPECT_NE lines in the accessibility test and re-aligning its case table. In the main-form tests it means wrapping the child-name vectors and the kValues lambdas, and in the start-up test the kCommands entries and WaitForBuild. I'll also check whether any other sources in the project still differ from the formatter's output, since the goal is that a formatter run over the tree changes nothing.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites still pass unchanged. The long-session test run with a fixed QK_SESSION_SEED and QK_SESSION_STEPS should produce the same step log as before. Afterwards, a fresh formatter pass over these files should be a no-op.